The hand-over status display and the "make a move again" steps are each written out twice in the game class. Ending a hand and resuming a save stopped at hand-over both fill every seat's status line with its remaining hand points. Redo and resuming a save with a pending move both replay the person's move, with any suit an eight named. These copies already differ slightly and could drift apart. Each should exist once, so that redo and resume replay a move the same way and both hand-over paths show the same points, with no visible change in play.

Right now `EndHand` loops over the seats and sets each status to `HandPoints` of `state_.hands[seat]`. The `HandOver` case of `ResumeGame` runs the same loop but reads the hand through `HandOf(seat)`. These are probably the same hand, but two spellings of one rule invite drift. I'll put the loop in one member, `ShowHandPoints`, using `HandOf`, and call it from both places. Its comment will say each seat's status shows the points left in its hand, as the sheet does.

The replay duplication matters more. `Redo` pops the last `TakenMove`, stores its suit in `redoSuit_` when it isn't `NoSuit`, sets `redoing_`, and calls `Deliver`. The `Move` case of `ResumeGame` does the same three steps by hand. It first decides whether the pending move is an eight, then builds a `SeatMove::Draw` or `SeatMove::Play`. I'll add `MakeAgain(SeatMove, Suit)` to set the suit and flag and return `Deliver`'s `IntentAnswer`. `Redo` keeps its own check for `IntentAnswer::Taken` and its fallback of clearing `redoing_` and `redoSuit_`. Resume keeps ignoring the answer as it does today. Both new members need declarations in the class header.

In resume, I'll compute `draw` once from the event kind and treat an eight as any non-draw move whose card `IsEight`. It passes `move->named` only for an eight and `NoSuit` otherwise. For Play and Draw this matches today's `kind == Play` test. A kind that is neither was already sent to `Deliver` as a Play, so counting it as a play is consistent. Any `named` suit on a non-eight is still dropped, as before. I'm keeping the redo bookkeeping out of `Deliver` itself, because `Deliver` also serves fresh moves, which must not set `redoing_`.

Alongside this, the save checks get the same treatment. The "pack is the 52 cards, each once" loop becomes one helper used by both `CardsAddUp` and `DealIsPossible`. Tests should pin down several things. Redo of an eight with a named suit must still name that suit. Redo at a table that no longer accepts the move must clear the redo state. Resuming a pending eight must replay the saved suit, and a pending draw must still draw. Resuming at hand-over must show the same status lines as ending the hand live.